The About window's Options menu, and its submenu, draw in the toolkit's default light colours. Everything around them uses the skin's colours, so the menu looks out of place. It should follow the skin's palette like the rest of the skinned interface.

In About::buildToolsMenu, mnuFile is created as a plain QMenu titled "Options", given an object name, and filled with actions through the item lambda. Nothing styles it, so it and any submenu under it inherit the application's default look, which is light. The fix is to give mnuFile a stylesheet taken from the skin's style helper, skinstyle::menuStyleSheet(), included from app/SkinStyle.h. Setting it on the top menu should cascade to child menus, since Qt stylesheets apply to descendant widgets. I should still confirm that the submenu is parented to mnuFile and not created on its own. Using the shared helper keeps the colours in one place instead of hard-coding a palette in About.

A screenshot test should pin down the dark rendering of the open menu and submenu. Popups take time to paint, so the screenshot helper probably needs to wait, for example with QTest::qWait, before grabbing the screen rather than only processing events. Otherwise the capture may show a menu that has not drawn yet.